The rules for the splash dialog are scattered through Qt frontend code and tied to widgets: whether the splash shows at startup, which stored sound mode selects a list entry, when Play is usable, and which driver a chosen entry means. They should be plain rules, defined once and testable without any UI.

Right now `splash_shows_at_start` sits next to the picture prefetch code. It treats a sound mode as a chosen output only when it lies from 0 up to, but not including, `std::size(splash::driver_items)`, and it shows the splash unless an output is chosen and the splash switch is off. `TSplashForm` repeats part of this. `FormCreate` bounds the stored mode with `cb_sound->count()`. `cb_soundChange` enables Play for any non-empty text. `btn_playClick` loops over `splash::driver_matches`, compares `QString`s and breaks on the first match. So the bounds check is written twice against two different sources, and the driver lookup can only be tested through the form.

I'll move these decisions into a Qt-free rules header, probably `core/windows/splash_rules.h`. Its functions take ints and `std::string`, and the form converts with `toStdString()`. The startup code that calls `splash_shows_at_start` must include that header. The prefetch file then no longer needs `<iterator>` or `splash_texts.h`. An unmatched entry must still write nothing for the sound mode, while the splash switch is still saved. The startup test leaves the prefetch suite and joins a rules test. It keeps the same cases: -1 and 2 with the switch on and off, and 0, 3 and 99 with it off, so that 3 and above count as "no output". New tests should check that an out-of-range mode gives no list position, that empty text leaves Play unusable, and that unknown text yields no driver.